The simulator's reference capture lines do not always match what the station records. Values that fall exactly halfway at the sixth significant digit, such as 0.9765625, come out one digit lower. The simulator's lines should match the station's exactly, so that comparisons between them stop showing false differences.

Today writeCaptureLine formats raw × 250 / 65536 with printf's "%.6g". Every such value is an exact binary fraction, so exact ties at the sixth significant digit really occur. printf rounds those ties to even, while the station formats with Qt, which, as I understand it, rounds them up. For raw 256 the value is 0.9765625: the simulator writes 0.976562 and the station probably writes 0.976563. Comparing the two line by line then flags a difference that is not real. I would rather not write my own tie-breaking rule to copy Qt's behaviour. The simpler fix is to format exactly as the station does, with QString::number(value, 'g', 6), and print its Latin-1 bytes inside the same "0;…;0" CR LF frame.

This adds QString and QByteArray includes, and the simulator now depends on Qt Core, so its build target's link settings still need a look. A test should pin down raw 256 giving "0;0.976563;0". It should also check a few ordinary values in the usual 48–62 range, to confirm they come out the same as before and that the shortest form is kept.